The reshape command's option handling is a one-off copy of the same boilerplate used by the other morvaine-cli subcommands, and its messages are vague. When an option such as --thickness or --home is given with no value after it, the user should be told what kind of value was expected: a percentage, a folder, a file name. Stray or extra positional arguments should be reported clearly. Choosing an output that clashes with the airfoil being read should be refused with the same wording every tool uses. Reshape should behave like incline, oblique and the other commands here.

Right now runReshape calls parseOptions with a flat list of option names and a boolean meaning "one positional argument allowed". It then pulls each value out of ParsedOptions by string. It reads -o first and lets --output replace it, and it checks o.argument for the FILE. The output clash is a direct sameFile call with a fixed message. The option list only knows names, so a bare "--thickness" at the end of the line cannot be explained in terms of what it wanted. Every lookup repeats the option's spelling, so a typo in one place would silently read nothing.

I'm moving reshape to the chained reader that the sibling commands are switching to. Each option is bound straight to its own std::optional, with a short description of the value it takes: "a percentage" for --thickness and --camber, "a folder" for --home, "a file name" for -o and --output. The three outcomes map cleanly. Help prints the usage and help text and returns kExitOk as before. Bad goes through usage(error). Read falls through. Positionals come back in rest, and oneArgument turns them into the single FILE or an error, so "missing FILE" is still my own check when rest is empty. I'd rather reuse this shared reader than patch parseOptions to carry descriptions: the other tools are converging on it, and a one-off extension would drift.

Edge cases: -o and --output now write into the same optional. Which one wins when both are given depends on the reader's order handling, and that needs a look; before, --output always won. An empty output string is still rejected by the existing empty() check. The clash check becomes outputAcceptable with the input list {*file}, so the exact message now comes from that helper and probably differs from the old text. Everything after option parsing is unchanged apart from using file in place of o.argument and home in place of o.value("--home"): settings loading, boxAccepts on both percentages, and loading and noting the airfoil.

Tests should pin these cases: a trailing --thickness with no value produces an error mentioning a percentage; two positional files are refused; no file gives "missing FILE"; -o naming the input file is refused; --help exits with kExitOk; and a normal run still writes output.